In the review window, the keyboard can pick an answer row on the question page, but Page Down does nothing. After a wrong answer the user has to reach for the Next button. Page Down should move on the way Next does, and Page Up should do nothing.

Today wireHandlers builds a RowKeys on m_questionPage with a single callback that maps a row key to choose(row). Page keys are not handled on that page, so moving past a wrong answer needs the mouse or tabbing to Next. RowKeys probably already accepts a second callback that gets a step direction, because other windows use paging. I'll pass a lambda that calls cmdNext_Click when the step is positive and ignores negative steps. The review keeps asking a question until it is answered right and never returns to an earlier one, so Page Up has nothing useful to do. I'll say that in a comment so nobody "fixes" it later.

I call cmdNext_Click directly rather than clicking the button. Whether that is harmless when Next is disabled, for example before any answer, still needs a look. A test should check three things: after a wrong answer Page Down advances like Next, Page Up leaves the question unchanged, and the existing row keys still choose an answer.